The coefficient window cannot keep its work. Once the user has typed amounts into the tabs and calculated, there is no way to save those calculations as a case file, or to open one later and see them again with their results. The user should be able to save and open from this window, by button and by keyboard, and to drop a case file onto the window. Ctrl+S already saves the PDF report, so saving a case needs a different key. Keyboard users must still be able to reach the new commands with Tab.

Today `Formkeisu` builds its tabbed pages and wires the per-tab extra commands through `wireExtraCommands`. It places itself on screen and waits for the first amount. It has PDF save and preview, but it has no notion of a case. Its `model_` holds each tab's fields, and `lastRun(tab)` tells whether a tab has been calculated. Nothing turns that state into a case or reads one back. The case machinery, the JSON reader and the coefficient cases that `--compute` uses, now lives under `kz::cases` rather than the CLI. So the window can use it directly: `coefficientCases(model_)` to describe its work and `computeCoefficients` to rebuild a model from a file.

The commands belong to the whole window, not to one tab. Adding them to each page's `controls.extra` row would repeat them on every tab and make them look page-specific. Instead I put one small widget holding an "開く…" and a "保存…" `CommandButton` in the top-right corner of `SSTab1`'s tab strip. The buttons use an 8-point font to fit the strip. Each gets an accessible name without the ellipsis and an accessible description of its key. Ctrl+O opens. Ctrl+S stays with the PDF, so the case saves with Ctrl+Shift+S, the usual key for a save that asks for a name.

Each shortcut is a window-level `QShortcut`. When it fires, it gives the button focus with `Qt::ShortcutFocusReason` and then clicks it. That way a field still being edited is stored into the model before the case is taken, just as a mouse click would do. For Tab order, the buttons follow the last extra command (`controls.extra.back().back()`) in turn. The existing tab-order test then needs `OpenCommand` and `SaveCaseCommand` inserted after `extra[0][2]` and before the tab bar, which is why the buttons carry object names. The window also calls `acceptCaseDrops(this)` so a dropped file opens.

Opening a case has some traps. If focus landed on a field while the model is swapped, that field's arrival would clear its results. So I first move focus to the tab bar. If the case holds any calculations, I bring the first one's tab to the front. An empty list leaves the current tab alone.

The model is replaced wholesale by `computeCoefficients`, but its `textChanged` callback is what mirrors the model into the line edits. I move that callback out before the swap and back in after it, then fire it for every one of `kFieldCount` fields so the widgets show the loaded text. A calculation whose answer is "数値を入力してください" should show no result, matching what a button press that asked for a number leaves behind. I will need to check that `computeCoefficients` produces exactly that state.

`fileCase()` tags the case as `Window::Coefficients`. `holdsCalculatedCase()` reports whether any tab has a last run. It is probably what the shared report code uses to decide whether a PDF carries the case as an attachment, since PDF saving now attaches `doc.caseFile` when it is non-empty. How that flag is consumed still needs a look. `saveCaseWithDialog` and `openCaseWithDialog` live in the report layer; I pass the title 係数計算 for the save.

Tests should pin down the Tab order with the two new buttons. They should check that Ctrl+Shift+S and Ctrl+O trigger their buttons and that a half-typed field is committed first. They should also cover a round trip: save a case from calculated tabs, open it, and get the same fields, results and front tab. Finally, opening a case whose calculation wanted a number should leave its result blank.